When a trace segment spans the entire 16-bit coordinate range, the sibling spans recorded for the rows it crosses end up with a negative width. Lookups along that row then fail to find the sibling. Such extreme segments should still produce a usable, positive span width.

In `AddSiblingSpans`, the half width of the other segment is `std::abs((other.x1 - other.x2) / 2) + 1`, computed in `int` and then cast to `int16_t`. For a segment from -32768 to 32767 the difference is -65535. Integer division truncates that to -32767, the absolute value is 32767, and adding one gives 32768, which wraps to -32768 when cast. A segment one unit narrower also yields 32768, so this widest case is not the only one that overflows. A negative width probably makes `FindSiblingInRows` reject every x on that row.

I'll clamp the value to 32767 before the cast with `std::min`, which needs `<algorithm>`. Widening the stored half-width type would ripple into the table entries and their users, and losing one unit at the extreme is harmless. I'll add a short comment explaining the clamp. The test should add a full-range horizontal segment together with a short tall one. It should check that row 10 gets both entries and that the wide entry's half width is 32767. It should also check that a lookup at x = 20000 on that row finds the short segment's midpoint.